Playing an animation currently writes into the loaded animation data. A flag on each channel records whether its "cannot play" line (cubicspline not supported, interpolation not supported, not found) has already been printed. Because of this, the shared animations cannot be treated as read-only. It also means that once one player has printed a channel's line, every other player of the same animations stays silent. The loaded animations should only ever be read while playing. The print-once bookkeeping should belong to whoever plays them, so that each prepared scene's pose reports an unplayable channel once.

Right now `Channel` carries a mutable `reported` flag. `sampleChannel` takes a non-const `Channel&` and calls `reportOnce`, which sets that flag. As a result `applyToSkeleton` and `applyToNodes` need non-const animations, and `playAnimation` has to bind a mutable `Animations&` with a comment explaining that the channels keep only whether their line was printed. The real need is that a pose plays data it does not own. Mutation there makes the loaded model stateful, and it ties the once-only message to the model rather than to the show playing it.

I'll drop the flag from `Channel` and introduce a small `ReportedChannels` holder with a vector of channel pointers that grows only when a line is printed. `sampleChannel` becomes a pure function. It takes a const channel and returns the start of the message, or null. I prefer this to passing the holder into `sampleChannel`, because the sampler then knows nothing about logging. `reportOnce` takes the message and the holder. It ignores null messages and pointers already recorded, appends otherwise, and logs using the channel's index computed from its address in `animation.channels`. A linear search over the vector is fine, since it only holds channels that failed, which are few. The vector grows only on each channel's first report, so steady-state frames allocate nothing.

`applyToSkeleton` and `applyToNodes` take const animations plus a `ReportedChannels&`. The callers `playAnimation` and `playNodeAnimations` pass `pose.reported_channels`, so `ModelPose` needs that member. The other test callers that play animations directly each create a local holder. Edge cases: unplayable paths and out-of-range samplers still return null silently, as before. A missing value for an interval also returns null. The pointers stay valid only while the animations are not reallocated, which probably holds because they are loaded once and shared.

The sampling test should go through `applyToNodes` for three passes and expect exactly one line, with translation and scale unchanged. It should then play again with a fresh holder and expect the line a second time, which pins down the rule that each player says it once.